The file-time probe carries its own private routines for turning a Windows FILETIME into a tick count and back, working in unsigned 64-bit values, while its test cases and its describe routine work in signed ticks. It therefore needs casts at every comparison and print. Worse, it checks a conversion the program itself does not use. The probe should rely on the same FILETIME conversion as the rest of the Windows platform code, so that a KEPT or LOST verdict reflects the program's real behaviour. Its output for the existing cases should otherwise stay the same.

Right now the probe's anonymous namespace defines ticksOf, which packs dwHighDateTime and dwLowDateTime into a uint64_t, and fileTimeOf, which splits a uint64_t back into the two DWORD halves. Everything around them is signed. Each case's ticks go through static_cast<uint64_t> before fileTimeOf and before every comparison in the kept check. Each value read back from SetFileTime's handle, the reopened handle, the attribute query and the FindFirstFileExW listing is cast to int64_t before describe sees it. So the probe exercises its own copy of the conversion, not the one the platform layer uses when it actually stamps files.

My plan is to drop the local pair and bring in the shared helpers from the win32 names header with using-declarations for vuzad::win32::fileTimeOf and ticksOf. The call sites stay unqualified, and the probe stays in step if the shared conversion ever changes. I could instead just rewrite the local copies to take and return int64_t. That would remove the casts but keep two definitions that can drift apart, which defeats the point of a probe.

Once the shared helpers are in, the casts go. The case ticks go straight to fileTimeOf, the kept check compares ticksOf results directly against c.ticks, and describe takes ticksOf results as they are. This only works if the shared ticksOf probably returns a signed 64-bit value and fileTimeOf accepts one, matching Case::ticks and describe. I still need to confirm those signatures in the header. If they differ, the comparisons would mix signedness or fail to compile. I also need to check that the probe's build can include that header and whatever it pulls in.

The edge cases are values with the top bit set. The old code reinterpreted them through unsigned arithmetic, so whether they read back as the same signed number now depends on how the shared helpers shift and mask. A small test should round-trip fileTimeOf and ticksOf for zero, a typical present-day tick count, the largest positive value and a value with the high bit set. The probe itself should still print the same KEPT or LOST verdicts and the same failure count for the existing cases.